The file-system conformance suite runs against local storage, but the S3 backend is instantiated into it without a real environment. That environment should give each run its own isolated storage and be able to report what is actually stored. Without it, the shared conformance checks cannot exercise S3 the way they exercise other backends. It also matters that S3 has no real folders, only key prefixes, and the suite should be told so. When no gateway is available, the suite should not break.

The S3 test file instantiates FileSystemConformance with an S3 FileSystemKind, but the suite needs a FileSystemEnvironment to supply file systems, a root, and raw listings. I am adding an S3 implementation of it. On construction it checks gatewayReady() once and, only if that succeeds, takes a freshFolder() as its root so runs do not collide. makeFileSystem builds a CS3FileSystem from gatewayOptions(completionThreads). If no gateway is ready the test has already failed or been skipped and never runs its body, but the fixture may still call makeFileSystem. So I return a CLocalFileSystem rather than touching an unreachable gateway.

listRaw goes around the object under test. It opens a separate CS3FileSystem with one completion thread, lists the folder, and returns the names sorted. Sorting keeps comparisons stable, because S3 listing order should not be relied on. hasRealFolders returns false because a folder in the bucket is only a key prefix, and I expect the suite to skip or adjust empty-folder expectations on that basis. This needs <algorithm>, FsTestSupport.h for the environment base, and CLocalFileSystem.h. The shared test environment source also gains gtest and algorithm includes. The suite itself should pin down that listings through the backend match listRaw.